When a model's parameter box exceeds its limits during start-value selection or bound setup, the run aborts instead of reporting the box warning. That case should be reported the same way as when fitting itself exceeds the limit, so the run records the failure and continues.

In fit_one_model, only the fit_model call sits inside the try block that turns ModelLimitExceeded into RunFailure{kWarningBox, "", run_model_limits}. The preparation steps run before the try: choose_start_values, fit_bounds, copying the bounds into run.pblo and run.pbhi, set_weight_mode, and constructing ProgressTitle. Those steps probably evaluate the objective or check limits too. If one of them throws ModelLimitExceeded, the exception escapes the function instead of becoming the warning result. The fix is to move all of that setup into the same try block. Adding a second catch around the setup would duplicate the handling, and one block keeps a single mapping. Because bounds and progress are only used by the setup steps and fit_model, scoping them inside the try is fine. I'm also adding a short comment on the catch.

A test should make start-value selection or fit_bounds raise ModelLimitExceeded and check that fit_one_model returns the kWarningBox failure and that options.on_fit is not called. It should also confirm that the early return from check_parameter_count still comes first, since that check stays outside the try.